The message window shown during a calculation has only one progress bar, and it tracks the current grid. When a search runs over several grids, that bar fills up and then starts again for each grid, so a full bar does not mean the run is finished. Users cannot tell how much of the whole calculation is left. The window should also show the progress of the whole run. It should say which grid of how many is being searched and how far the run has come overall, and it should reset to empty when a new run starts.

Right now the window builds one QProgressBar, named "ProgressBar1", with a range of 0 to 1000, visible text and an empty format. setProgress fills it with done out of total centres, and begin() clears it. Nothing shows where the current grid sits within the whole run. I'll add a second bar above the bottom row with the grid bar and the stop button. The two bars need the same setup, so I'll build both through one small local helper instead of copying the configuration. The new bar is named "ProgressBar2", which lets a test find it.

A grid's centres are not known until the grid before it has found its minimum, so I can't weight the grids by centre count. Each grid gets an equal share of the bar instead. The current grid's fraction of its own centres is added within its share. I'll put that arithmetic in a static runPerMille, so it can be tested without a widget. It returns 0 when grids is 0 or less. It clamps grid into 0 to grids−1 and done into 0 to total, and it treats total 0 as no progress inside the grid, so the value never leaves the 0 to 1000 range. setRunProgress uses it and labels the bar "全体 %1 / %2 次格子" with the clamped, 1-based grid number. When grids is unknown it clears both the value and the text, and begin() calls it that way.

Tests should pin down that a full first grid of four gives 250, that the middle of the third grid of 4 gives 625, and that the last grid full gives 1000. They should also cover the clamping cases, the label text, and the reset on begin(). Small value accessors for both bars make those checks easy. Whoever drives the calculation still has to call setRunProgress; that caller needs a look.